After choosing Set Reverse Arm Positions in the steam window or a diagram window, a changed positions list is not drawn until the mouse moves over the picture. The new list should be drawn as soon as the dialog closes, without needing a mouse move.

Today the SetRevArmPos action only shows the dialog. The window's draw count stays where it was, and a later mouse move over DiagramCanvas does the drawing. In the diagram tests, the pending flag is probably what makes the next mouse move redraw. So a user who edits the list sees a stale picture until they happen to move the mouse. I want the window to draw when the dialog closes and to clear g.revArm.diagramRedrawPending at that point. That way the mouse-move path still works, but it finds nothing pending and does not draw a second time.

In the steam window test, the draw count after triggering SetRevArmPos should become draws + 2, one more than after ReDraw, instead of staying at draws + 1. The shared diagram test (SineDia or the one using SetRevArmPos1) should expect 3 right after the trigger, check that the pending flag is false, and still expect 3 after MoveMouse. That pins down that the redraw happens exactly once.